Saving search results to CSV from the search window blocks the UI thread while the file is written, and large result sets freeze the window. The save should run in the background like a search does, keeping the window responsive. A failure to open the target file still has to show the same error dialog.

Today the search window's test clicks saveCsvButton, then at once reads the written file and checks the error dialog. That only works because the save happens synchronously inside the click handler. I am moving the write onto the worker the window already uses for searching. The window probably reports that work through its existing searching() state, so I reuse that state instead of adding a separate progress flag. After the click, the file may not exist yet and the error dialog may not have been shown.

So the test has to wait. For the success path, I wait with QTRY_VERIFY until d->searching() turns false, then compare the file bytes against resultsCsvBytes of the cells. The save dialog title check stays as it is, since the dialog is asked for before the work is handed off. For the unopenable path "no/such/x.csv", the dialog arrives asynchronously, so I use QTRY_COMPARE on the shown count. The title "ERROR", the text "ファイルが開けません" and the Exclamation icon stay pinned.